The detectability check's progress bar moves unevenly. It counts every trial as one unit of work, but some kinds of trials in a run cost far more than others, so the bar races through cheap passes and stalls on expensive ones. Progress should follow the real share of work done and never report past complete. Callers also need a way to check for a stop request between runs of trials, not only inside one.

Today TTrialPool takes Work as a std::size_t count of trials. While a run is going, it reports (Done + Finished) / Work, and after a run it adds Count to Done. That is only right if every trial costs the same. Once a check mixes trial kinds of very different cost, the fraction stops tracking time. I could have callers inflate Count or split trials to fake equal cost, but that bends the batching. Instead I make Work a double and give Run a per-trial Weight. Finished trials then count as Finished × Weight, and at the end of a run Done grows by Count × Weight. Work keeps its floor of 1, now 1.0. Caller weights that are fractional or rounded may add up to a little more than Work, so I clamp the reported value to 1.0.

The stop check at the end of Run becomes its own const ThrowIfStopped. Callers can then bail out between runs or around setup work that does not go through the pool, and it still runs before Done is bumped. The header needs the new signature, and probably a default Weight of 1.0 so existing calls keep their meaning. The single-threaded pool used in the page's module defines the same members, so it has to take the same parameters and weight its progress the same way. A test should check that progress never goes above 1, and that after weighted runs it matches the summed weights over Work.